There is no way to jump the video to the document's shot changes. Editors need keyboard commands that seek to the next or previous shot change. Pressing the key several times quickly must keep stepping onward, one shot change per press, instead of stopping on the same one while the player is still seeking.

Today seekTo just hands the time to the player. When the seek lands, it calls seekDidFinish through a QPointer guard. Nothing remembers where the player is going. A shot-change step starts from the current time, but during a seek the player still reports the time it is leaving. If the step used currentTime(), a quick second press would find the same next shot change again. So I keep an optional target in seekTo and have goToShotChange start from that target when one is set. The step asks the document's ShotChanges for next or previous, seeks there, and asks the timeline to scroll to the cursor. If there is no shot change in that direction, it does nothing.

Seeks can overlap, so the completion handler must not clear a newer target. I give each seek a number from a counter and clear the target only when the finishing seek is the latest one. releasePlayer also clears the target, so a stale time cannot leak into the next video. The header needs the public goToNext/Previous slots and the new members. The menu commands are wired elsewhere. Tests should check that two forward presses before the first seek lands reach the second shot change, that an earlier seek finishing does not drop a later target, and that nothing happens past the last shot change.